When a new file changes while its first upload is still running, and the drive has not yet seen the close of the save that wrote the change, the upload program sends the newer content in a second upload after the first. Today the drive treats the first upload's report as the end of that file's requests. If the file is deleted on the drive between the two uploads, the delete does not wait for the second upload, and the deleted file can come back on the server. A delete in that window must leave nothing on the server.

An upload report today carries the item's server fields plus an outcome of two parts: the newest save number behind it and whether anything was uploaded. TUploadHandoff::Reported treats every report as the end of the requests it names. Once the newest save is reported and nothing newer waits, the copy loses its "changed" mark. For a new file that changed during its first upload, the upload program reports the first upload at once so the drive learns the item's id, and then sends the newer content to that item. The drive cannot tell that report from a final one. Its hold machinery, which takes back waiting requests or waits for a running upload's report, probably finds nothing outstanding. A delete then goes ahead while the second upload is still on its way, and that upload stores the content again after the item is gone.

The cause is that the report cannot say "the item exists, but more follows". I add a third field to TUploadOutcome, More. It is written as a tenth string "1" only when set and left out otherwise. A reader that finds nothing after the Uploaded flag reads More as false, so nine-string and seven-string reports keep their meaning. I prefer this to having the drive guess from save numbers. The drive never saw the save behind the second upload, so the save the first upload carried looks like the newest it knows.

With More set, Reported only names the item. Nothing ends, the mark stays, and the request stays outstanding. A hold therefore still withdraws the next upload or waits for its report. The handoff header comment and the report format comment need to say this. The upload program has to set More on the first of the two reports and clear it on the second. The existing queue tests that compare outcomes gain the third field, and the message test checks the tenth string and its round trip. One edge case: the withdrawal can answer that the upload is already running. The hold must then block until the final report arrives, not return on the More report.

In this drive-level test I count the reports that say more follows. I stall doCompleteUpload twice and write a new file through the mount. Once the first completion is stalled, I append to the cache copy directly, so the drive has not seen that close. Then I release the first stall and wait for one More report and for a second completion to start.

Next I unlink the file on another thread. The unlink must not finish within 500 ms while the second upload is stalled, and the report messages must still be processed meanwhile. After the release, the unlink should succeed and two reports should arrive. After a short settle, the server must have no draft.txt and the mount path must be gone. That pins down the actual loss: a deleted file coming back.